Reading a combat log on a worker thread while the GUI shows its combats is not safe. Also, a shield share and its hull line split across two reloads never pair, and the raid counters grow every time map detection runs. Live tailing needs correct, non-duplicated numbers.

Today the Combat keeps only per-parse bits like pendingShieldCount, plasmaHits and endOffset. The shield-pairing time probably lives in one parse's locals, so when a reload cuts between a shield share and its hull line, the pair is lost. I move that time onto the combat as pairingTime. For the newest combat, a later line may still join a hit, so accounting must stop short of those hits. I add hitsApplied, which counts hits from the front that the accounting has already applied. I also add parseClaimed, guarded by the parser's mutex, so that only one thread parses a combat at a time.

Map detection runs again on every read. So mapCounted records the entities it has already counted, and the counters count entities, not runs. This needs the set and cstddef includes. Parser::parseCombat, handleHit and detectMap still need to use these fields. Tests should check three things. A shield share split from its hull line across two reads must still pair. Detecting the map twice must leave the counters unchanged. A second parseCombat must return false while the combat is claimed.